When the enabling step runs on a menu bar that two windows show, only the window running the step holds back its menu widgets until the step ends. The other window's actions follow every intermediate change, off and on, and every caption written along the way. Both windows should change only the actions of items that differ once the step ends, and the key shortcuts should follow what the step left.

Today SyncMenuBar defers the widget update only when this window's own menuBatch_ is above zero. So a second window on the same bar calls UpdateMenuWidgets on each SetEnabled or SetText the handler makes, and its actions flicker. The fix is to check whether any window in bar->windows_ is inside a step, and to mark menuWidgetsStale_ in that case. That flag's meaning widens to "a step on its bar", and each such window presumably still needs its deferred update run when the step ends, which I have to check. Deferring alone is not enough, though. If an item goes off and back on, the final update must leave its action alone, so comparing against Qt's current state after each change will not do.

I plan to keep one record per item: the item, its action (a menu's own action for a menu), its shortcut when the item is not a menu, and the text, portable keys, native key text and enabled state last pushed to Qt. An update then touches Qt only where the item differs from that record. Caching keyText also avoids turning a QKeySequence into text on every pass, which is probably why ActionText gives way to a plain KeyOf helper. The shortcuts move out of the separate ForEachItem pass into the same per-item registration, so one record holds each item's action and shortcut. RebuildMenus must still disconnect, disable and deleteLater each shortcut.

The test should bind a handler that switches items off and on again and writes a wrong caption before the right one. It should check that repeated steps emit no changed signal in either window, and that a real change emits exactly one per window. It should also check that Ctrl+P still reaches the handler.